A few lines in the main form upgrade tests run past the column limit that the rest of the code base now follows. The affected lines are an assertion message in the whole-upgrade test and a long startsWith check in the close-during-step test. These lines should be rewrapped to match the project's formatting, with no change to what the tests check, so that formatter checks pass and diffs stay readable.

Two statements in this test file are longer than the column width used elsewhere. One is the flash-versus-ImageBuffer ASSERT_EQ, which has a streamed "address " message, inside the loop that starts at 2048. The other is the EXPECT_TRUE on ListBox1 item 0 that checks for "Initialising Upgrade.....Done". Other files are being rewrapped the same way: the AboutBox test, the fixture's CreateForm and UnitOnPort, main's QCommandLineParser options, and the commands test. So I am applying the same formatter output here instead of shortening names or splitting the checks into local variables.

For the ASSERT_EQ, I break before the streamed << and give it a continuation indent. For the EXPECT_TRUE, I break after the opening parenthesis and put the whole argument on the next line. Neither the tokens nor the string literals change, so the assertions, their messages and the loop bounds behave exactly as before. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes in this file.